The access and context types still live under the old `keyloft::` namespace, while the shell, bridge, asset protocol and runtime code is already in `weft::`. Mixed namespaces make call sites confusing and get in the way of consolidating the framework under one name. The access table, grants, authority and application context should be reachable as `weft::access` and `weft::context`. The filesystem service test must keep building and passing against them.

The filesystem service test fixture builds an `AccessTable` with one command scope keyed 1. That scope allows the "allowed" folder and everything below it, and denies `**/secret*` paths. The fixture wraps the table in an `AccessAuthority` inside an `ApplicationContext` and hands that context to `shell::App`. Each invocation carries a `CommandGrant` with `scope_id` 1. All of these types are spelled `keyloft::access` and `keyloft::context`. Since the context header and the `CommandGrants` alias in the shell now declare them under `weft`, the old names no longer compile here. The fix in this test is just to respell the qualifiers. The scope contents, the grant id and the fixture's behaviour stay as they are.

I am only renaming. I am not adding aliases from `keyloft` to `weft`, because a leftover alias would keep the split alive. Some call sites still name `keyloft::context::make_application_context` and `keyloft::run_with`, and their new home needs a separate look. The dialog test derives from this fixture, so it has to move in the same step. No new test is needed: the existing allow and deny path cases already pin down that the scope still resolves through the renamed types.